The settings window builds the proverbs tab's controls the moment it opens, even if the user never looks at that tab. The tab should be built only when it is first shown. It must still show exactly the scheme and list it would have shown if built at once, and the opening must still report a scheme that fails to load, only once.

Two settings-window tests reach straight into the proverbs tab's controls after opening the window. "AFolderInAFilesPlaceIsToldAsAFileThatDoesNotLoad" checks form->ProverbsPage->PvbSchemeCB. "RowsAlternateTheirColoursInEveryList" clears PvbListView's OnChange and reads row colours. They work today only because every tab exists from the start. Once the proverbs tab is built on first visit, those controls probably won't exist right after Open(), and the tests would read nothing or crash. The tests should do what a user does: turn to the tab first, via window.TurnTo(1, 0), before touching its controls. I don't want them forcing the tab to be built through some back door. Tests in other files that touch proverb options or the calendar page need the same step, with their own page indices.

The real risk is that a late-built tab differs from one built at once. The load at opening has to remember which scheme it read, and later file changes must not be read again. It must store the same scheme name the box would store, including "(NoName)" when there is no scheme at all. Building the tab afterwards must raise no dialogs. A table-driven test should pin down each case: the scheme named, a different letter case, a missing scheme, no schemes, and a broken file.